Rendering the report for many interpretations is too slow, and it holds too much in memory. Each interpretation is kept as a full list of assumption pointers, and the top-level marks are worked out again from nothing for every interpretation. I want the engine to supply the marks of the theory's assumptions and issues for each interpretation in turn. It should settle the forced part once, then report for each interpretation only the sentences whose marks changed. The marks must match exactly what marking that interpretation on its own gives. That includes issues added after the engine was built and issues whose text the theory never mentions.

Right now Evaluate builds every interpretation as a full TListOfKorvelSentences: the forced assumptions copied in again, then the taken ones. The report then calls MarkStatuses on each interpretation and reads the IsJustified and IsDefeated flags. So memory grows with forced assumptions times interpretations, and each interpretation is closed from scratch. The engine header is getting FollowRootMarks. It gives a baseline of marks for the forced part, then a visit callback per index carrying (position, new marks) pairs. It answers false, having called nothing, for an ambiguous theory or a list over some table other than the theory's assumptions.

I don't want to compare against a hand-written oracle. The cleanest reference is the existing path: a second engine, marker, calls MarkStatuses on each interpretation. That is exactly the behaviour the new path replaces, and it already has differential tests. The expected vector has to be built in the same order the header promises: assumptions first, then issues, each as kJustified | kDefeated.

The test applies the changes in place to the baseline it keeps. It checks that every reported change actually differs from the mark in force before, so the callback is not sending no-op entries. It checks that visit indices arrive in order from zero, and that the count of visits equals the number of interpretations. The follower and marker engines are built before two more issues are pushed onto the theory: an atom that is sometimes "unmentioned", and the negation of "s0". That covers the case of issues appended after construction, the way the report's are. When FollowRootMarks answers false, the theory must be Ambiguous; that round is skipped. Thresholds on followed rounds and on rounds with non-empty changes make sure the test is not passing vacuously. I use random families and TRandomTheories with a fixed seed.

I will probably also tighten the existing ambiguous-groups test. Interpretations is now a TInterpretationList, so I should check that ToLists() still gives the same lists of lists as the reference, beside the comparison already there. Other callers change along with this: ComputeInterpretations, the explanation checker and MapInterpretations now go through ToLists(). The report signature takes the list type.

One edge case is the baseline being called more than once when the forced part changes. My lambda just resets base on each call, so that is handled. Another is an empty interpretation list: no visits happen, and visited stays zero. Because the evaluation limit is 1000000, truncation should not matter.